The test that checks a bone's rotation is applied before its non-uniform scale only compares the lengths of the transformed x and y axes. A matrix with the wrong rotation direction, or with the axes mixed up in some other way, still has the right lengths and would pass. The test should fix the exact transformed vectors so that it catches any mistake in order or sign.

Right now ABoneTurnsBeforeItsNonUniformScale builds one bone with a quarter turn about z, given by the quaternion {0, 0, h, h}, and a scale of {2, 1, 1}. It sends the unit x and y axes through the draw item's matrix and checks only their lengths with std::hypot: x should come out length 1 and y length 2. That does show the scale ends up on the axis the turn carries onto x. But a turn in the opposite direction, or a matrix that lands these axes on other directions with the same lengths, would pass too. The comment also says y goes onto x, when a positive quarter turn about z sends y to -x.

I'll swap the length checks for ExpectNear on whole vectors, which is probably a helper the file already has. With the turn applied first, x should map to {0, 1, 0} and y to {-2, 0, 0}. That fixes the order, the sign and which axis gets doubled, all at once. The comment changes to say y goes onto -x. Once nothing calls std::hypot, the <cmath> include can go.